When `make` also writes a song book, main has to reset the activity log itself before the book step so that reading the source a second time adds no line to the log. Reading the source for a book should keep out of the log on its own, for both `make` and `book`, with no caller having to remember a reset.

Right now RunBookCommand fills a preview request and calls PreviewSongs itself. If readResult is below zero it prints "can not read the source" with the source name. Otherwise it passes songs.songs to WriteSongBook and reports songs.songs.size(). After RunMakeSession, main calls ResetActivityLog before RunBookCommand, because that second read of the source must not leave a line in the log. This is fragile: every caller has to know about the log and reset it. I want one routine, declared in book/source_book.h, that reads the source and writes the book without logging. It returns a result that is Written only on success, hands back the song count through an out parameter, and puts any failure text into error. Then main can drop ResetActivityLog and its include of the log header.

One edge case is an unreadable source. Its specific message no longer comes from this file, so the error string has to carry it, and I still need to check that it names the source. The count must be set before the routine returns Written. Tests should cover three things. A make run with a book adds no log line for the book's read. An unreadable source gives exit 1 with a useful message. The printed song count matches the number of songs in the book.